Many of our test files each carry their own private copy of the same tiny helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. A few also carry their own copy of a write-whole-file helper, and one test keeps its own sorted directory listing. The copies already drift: they have different names, and the write helpers check different things. The update-dialog tests are one such file. I want these tests to share one definition of each helper, so that the behaviour is the same everywhere and a fix needs making only once.

In the update-dialog test file, an anonymous-namespace function called Read_File opens a path read-only with QFile. It returns readAll() when the open succeeds and an empty QByteArray otherwise. Runs() uses it to count newlines in runs.txt. The Ethernet test uses it on args.txt and Ethernet_Update.xml, the serial test splits args.txt with it, and the main-window test measures bankK.bin with it. The Par_Gen dialog tests contain the same function body under the same name. The disk-fault, atomic-save, job-file, language, startup, image-files, par-gen-file and crash tests have it under the name Read_All. None of these files needs anything else from it.

I don't want to leave one of these files as the owner and have the others include it, because each copy sits in an anonymous namespace inside a test translation unit. I'll add a small shared test header, File_Bytes.h, in a vo_test namespace, next to the other test-side helpers like Private_Mounts.h and Saved_Files.h. Each test file includes it and adds a using-declaration for Read_All. That way the call sites stay short, and unqualified calls inside the existing anonymous namespaces still resolve. I'm using Read_All as the shared name because most of the copies already use it. So in this file and the Par_Gen dialog file, Read_File becomes Read_All at every call.

There's an edge case with the write helpers. In the image-files test, Write_All opens with WriteOnly | Truncate and only asserts that the open worked. In the par-gen-file test, it opens WriteOnly and also asserts that the number of bytes written equals the data size. The shared Write_All has to pick one contract for both. The stricter one, open plus full write, is probably the right choice, and I still need to check that both tests' existing callers pass with it. Both versions use ASSERT_TRUE, so the shared one will likely keep gtest assertions inside a void function. For the read side, I'll keep the current behaviour that a file that can't be opened gives empty bytes. Some callers rely on comparing the result with expected contents, so an unreadable file should keep looking like empty bytes there, not throw or abort.

The disk-fault test also has its own Tree function, a sorted recursive QDirIterator listing that includes hidden entries. I'll move it out as vo_test::Tree_Listing in Tree_Listing.h, and that test can then drop its QDirIterator include. I also need the build to see the new headers, and the includes that only the deleted helpers needed may now be unused. Those are worth a look, but they're harmless if left.

No new test is needed. This is a refactor, and the existing assertions on runs.txt, args.txt, the job XML and the 2048-byte bank image pin down the behaviour. The thing to check is that every affected test still builds and passes unchanged.